When a site's favicon host gives no answer at all, because its name does not resolve, it accepts no connection, or nothing comes back in time, every favicon retrieval for that site waits out the full limits. This happens again for each further address of the same site, and again for each channel on that site. A refresh worker can be held far longer than a side matter like an icon deserves. A site that just gave no answer should not be asked again for a short while, and a site that takes no connection should be given up quickly.

Right now FaviconRetriever::download builds a Downloader with the user's transfer limits, caps the body size and caps the overall timeout at transferTimeout (15 seconds), then runs it. Nothing limits the connect phase beyond the user's setting. Nothing remembers a failure, so the home page, the declared icon link and any fallback addresses on the same dead host each wait out the limits in turn. Other channels of the same site do the same. The FaviconMemo already shares page links and icon answers across workers for ten minutes, so it is the natural place to keep "this site gave no answer" for the same span. I add a failedSites_ map with siteFailed and noteSiteFailed methods, taken under the existing mutex. When the map has reached maxEntries it is simply cleared before the next entry goes in.

I only note a site when it truly gave no answer: a response code of 0 together with NetworkError or TimedOut. An HTTP 404, or a body that was too large, is an answer and must not block the site's other addresses. The key comes from siteRoot of the URL. Retrievals that may reach any host get a different prefix, so they never share a verdict with public-only ones. I also cap connectTimeout at 3 seconds. Tests should pin down these points: a timed-out or no-response download marks the site and skips later addresses under the same root. An HTTP error does not mark it. The two host modes do not share entries. An entry expires after keep_.